The path finder's test run is fragile. It uploads the Perl, PHP and ASP scripts, fetches each one and then deletes them. If one script's fetch fails, for example because the server answers 403 or 500 for Perl, the whole run stops. The other scripts are never tried and the uploaded scripts stay on the server. These scripts show the server's folders to anyone who requests them, so leaving them behind matters.

Every script should be fetched whatever the others answered, and each result should say what happened. Cleanup should happen in every case. Any script that cannot be removed should be reported to the user so they can delete it themselves.

Today TestRun uploads each entry in kScripts, running SITE CHMOD 755 on the Perl one. It then fetches each script from baseUrl into a std::array of three bodies and only after that deletes all three. Any exception from m_fetch or from an upload leaves the loop and skips the deletes. A failed Delete in the last loop also stops the later deletes. The cause is that cleanup is just code placed after the risky steps, with nothing guarding it.

I will wrap each fetch on its own. A failure becomes that script's result, written as "Failed: " plus the exception text, and it is also emitted as a status line, so one forbidden script says nothing about the others. Uploads are different: if one fails, the run cannot go on. I will keep a list of what actually got uploaded, delete exactly those, and rethrow so the caller still sees the error. I will not delete all of kScripts, because that would send DELE commands for files that were never put there. A new private helper, deleteScripts, tries every deletion and keeps going after a failure. It collects "name: reason" entries and emits "Could not delete … from the server: …".

Because the return value now has to carry both the bodies and the leftovers, TestRun will return a struct, TTestRun, holding the results array and a notDeleted list. The header comment needs updating to match. The form that calls TestRun should read run.results and warn the user when notDeleted is not empty. The existing test switches to the struct and asserts that notDeleted is empty.

A new test should forbid the Perl fetch and then check three things: all three scripts were still fetched in order, the Perl result starts with "Failed: " and mentions 403, and PHP still answered. It should also check that three DELEs were sent. With DELE refused, the files should remain, and notDeleted plus the status lines should name each script with its 550 reply.